Ctrl+Tab window switching in the main frame cycles through the hidden template document as if it were one of the user's projects. Tile and Cascade already leave the template alone, but switching between two open projects can bring the template to the front. Ctrl+Tab and "next window" should move only between the user's own projects, alternating between two of them and never landing on or activating the template.

At startup the template is shown once (templ->Show() and a repaint) so it gets laid out. After that it seems to stay a regular, visible child of the frame. It is probably parked below the visible area, but it is still visible, so any list of the frame's windows that includes visible children, such as Ctrl+Tab and the next window, picks it up. Tile and Cascade apparently skip it already. Rather than teach every switching path to skip the template, I'll hide it right after its first showing. A hidden window drops out of all those lists at once. That one step gets a name in the header next to CreateTemplateDocument, and StartProgram calls it after the first show. The hide is guarded against a null template. Whatever later code reads from the template still needs a look to confirm it doesn't depend on the template being visible.

The existing WindowSeams test should also cover switching. Once Tile and Cascade are checked, send Ctrl+Tab followed by a Control key release to the active document's form three times. Each time, expect ActiveDocumentName to go iconview1, iconview2, iconview1, and expect templ->Active() to stay false.